The core command file still carries the MCU commands (STOPMCU and MODEL) and a placeholder for commands that are not built. This ties the run-time core to the board hardware. Board handling, including the MCU commands and its start-up, should live in its own module so that the core stands without hardware knowledge. STOPMCU and MODEL must keep their names and behaviour.

Right now this file defines the core commands: START, keepalive, RESET, EXIT and PERSIST. It also defines Command_STOPMCU, which clears MCU_enabled and sets MCU_running, and Command_MODEL, which reports hw_model_number and mcu_firmware_version. Because of those two it includes hw/mcu.h. A Command_NotBuilt stub that returns false also sits here. The service loop also reaches into MCU directly for the watchdog reboot decision. I'm moving board concerns into a separate board module. That module registers STOPMCU and MODEL in its own command table, runs a boot-stage start hook that reads the trace level, sets up the hardware and starts the MCU, and sets the reboot condition through the watchdog.

In this file I delete both MCU commands and the NotBuilt stub. I drop hw/mcu.h and include core/watchdog.h, and I update the header comment to match. The command table still needs a look, so that nothing references the removed functions or Command_NotBuilt. The bodies of STOPMCU and MODEL move across unchanged, so replies stay the same. Tests should pin down that only a running, enabled MCU allows a reboot, and that the trace-level file is read leniently and clamped to at most 3.